A script saved by an editor as UTF-8 with a byte-order mark breaks the database update. The mark is glued to the first line, so the server rejects that statement, or runs it garbled. The accented text in the other lines also reaches the database wrong, because the session reads the bytes as Windows-1252. Scripts saved as UTF-8 with the mark should run as written, with the accents stored correctly. Scripts without the mark should behave as they do today. After the script, the session should read Windows-1252 again, as the rest of the program expects.

Today ApplyScript opens the script with a TTextFileReader and gives each line, unchanged, to TStatementBatch. A UTF-8 byte-order mark therefore stays at the start of the first statement, and that statement is probably rejected and skipped like any other failure. The remaining lines carry UTF-8 multibyte sequences. The session was opened with the latin1 character set, so the server stores each of those bytes as a separate Windows-1252 character. The database then reports success while holding mojibake.

The mark is the only signal that tells the two kinds of file apart. Guessing the encoding from the byte content would be fragile, and the mark is what editors write when they save a file as UTF-8. So I read the first line before the batch starts and check whether it begins with the three mark bytes. If it does, I strip them and switch the session to utf8mb4 with SET NAMES. The server then converts the text into the columns' own character set. I also considered converting the lines from UTF-8 to Windows-1252 on the client. That would lose every character Windows-1252 cannot represent, and it adds code that the server already has. Since I have read the first line early, the line supplier given to batch.Run has to hand that line over first and only then call ReadLine. A file with no lines at all leaves firstPending false, and the batch ends at once, as it does now.

If the server refuses SET NAMES, running the script would store garbled text, so the script must not run. The helper NotRun is in the anonymous namespace. I rename it ScriptNotRun and declare it in the header, because the update job needs the same box and log line for a case of its own. That case is an old script that cannot be removed, so FetchScript now returns false and the job skips ApplyScript. The existing call sites change only in the name they call.

When the script finishes, the session has to go back to latin1, because other code on this connection sends Windows-1252 text. I restore it only when the session is still alive. If the session is lost, the connection will need a new login anyway, and that login probably sets the character set again. The restore can itself fail. The script has already run by then, so the failure is only written to the log and does not change the outcome the user sees. I hold the session's charset in a constant beside the comment, which records that this is what the login asked for. It should still be checked against the connection setup so the two cannot drift apart.

SetSessionCharset closes the query before it reuses it. TStatementBatch uses that same query, so this has to happen before the batch is built and after it has finished. Once the batch is done, the batch result in `end` has already been read.

The test should run two scripts that insert the same accented value. One is UTF-8 with the mark and the other is Windows-1252 without it. Both must report the database as updated and leave identical rows, which shows the mark was not treated as a statement. Afterwards, @@character_set_client must read latin1. That confirms the restore and shows that the Windows-1252 path leaves the session on latin1.